The tag-command CLI tests are slower and harder to read than they need to be. Listing and showing live in separate tests that each build the same album again. The test for unread tag bytes runs its checks through a loop with an empty-title trick, so it is hard to see what it proves. Nothing checks that remove-v1, run over a whole directory, passes over a file that has no ID3v1 tag without failing. I want fewer, plainer tests that still cover what matters, and that gap closed.

Every test in the CliTagCommands fixture starts from a freshly built album directory. That setup probably makes real MP3 files and tags them, so each extra TEST_F adds cost. ListAsJsonAndAsTable and ShowJsonHoldsEveryFieldUnderItsLayoutName run on the same album, read it without changing it, and have no reason to be separate. I am merging them into ListAndShowAsJsonAndAsText. The show part goes under a short comment, "show --json holds every field under its layout name", so that intent stays written down. The CommandResult r is then reused for the show run, so it can no longer be const.

In UnreadBytesOfATagAreShownAndKept, the code first writes "GARBAGE!" into the padding mutagen left, 20 bytes before the end of the tag. It gets that end from the four syncsafe size bytes. Then it loops over "" and "Saved". On the first pass it skips the set, and on both passes it checks the text output of show and the unreadBytes list from show --json. The loop hides the real claim, which is that the bytes are shown and then survive a save. I am writing it straight through instead. It shows the file and expects the line "unread: 8 bytes, kept behind the padding". It sets the title to "Saved". It then expects show --json over the album to report "[8, 0]". I am also adding a comment above the test stating its claim.

This does drop two checks: the text output after the save, and the JSON before it. I accept that. The JSON after the save is the one that proves the bytes were kept, because the save is what could have lost them. The text check before the save already proves the message format, so repeating it after the save adds little.

In RemoveCommands, remove-v1 now runs on album_ instead of only on 01.mp3. I am keeping ASSERT_EQ on status 0, with a note that 02.MP3 has no ID3v1 tag. This tests that a file without a v1 tag counts as nothing to do, not as a failure, whenever it turns up in a directory walk. Other tests that also use album_ may need a look, in case they rely on the other files still having a v1 tag. Within this test, the later checks only look at 01.mp3 and overlong.mp3. MutagenView(file) must still start with "v2=3 " and end with " v1=none". I should confirm that the overlong file holds no v1 tag that the wider run would now strip before the overlong checks run. If it does, the expectations that follow will tell me.

The same cleanup is happening in other test files. Separate failure tests are being folded together, and a new Outcome helper in CliTest returns the exit status followed by standard error. This file does not need that helper, since none of the hunks here compare status and error together. I am not going to force it in.

What the tests should pin down: list and show outputs stay exactly as before. Unread padding bytes are reported in the text view and still counted after a title save. remove-v1 over a directory that holds a file without ID3v1 exits 0 and leaves the file that had one with v1 gone and v2.3 intact.